The test files repeat the same boilerplate. Each one spells out includes its shared test header could supply, lists helpers like conteudo and escreve one by one, and writes "erro.contains(...) << erro.toStdString()" to see a message on failure. Tests should read shorter without losing any diagnostic.

In this ArquivoInterpretacao test, QFile and gtest are included directly even though tests/ArquivosTeste.h probably brings them in already. The two needed helpers are also imported one at a time with "using teste::conteudo" and "using teste::escreve". The failing-write check asserts "erro.contains("PASTA.DAT")" and streams erro by hand so the text shows up when it fails. Other test files do the same thing, and they are being moved to "using namespace vidalume::teste" and a shared contem helper.

I'll do the same here. I'll drop the QFile and gtest includes, replace the per-name usings with the namespace directive, and write the check as "EXPECT_TRUE(contem(erro, ...))". That only works if contem reports the searched string and erro itself on failure. I still need to check that it does, and that ArquivosTeste.h declares contem inside vidalume::teste. I also need to confirm it includes gtest and QFile, so this file still builds with the lighter include list. The assertions stay the same, so the tests should pass exactly as before.